When a `--wait` or `wait` times out before the first status read has come back, the stop message reports a motor state that was never read: it says the motor is "still moving" in the state for zero. The message should name a state only when one was actually polled. Separately, the interrupt messages from `watch` should name the signal, as the wait's messages probably already do.

In the Waiter loop, `State` starts at 0 and is only overwritten when `Commands::GetStat()` succeeds, before `Commands::GetVc()` is read. The timeout branch builds its text from `Commands::StateText(State)` unconditionally. So if `W.Timeout` runs out before any poll lands, for example with a timeout shorter than `PollInterval`, the message claims the motor is still moving in the zero state, which is probably "Stopped". That is contradictory and misleading. I could seed `State` with some sentinel value, but `StateText` would still render it as some state. A separate `Polled` flag that is set right after both reads succeed is clearer. When it is false, the parenthesised state is left out and the rest of the text stays "still moving after N ms". The exit code `ExitTimeout` and the `SendStop` call stay as they are.

`watch` also needs the signal name for its "interrupted (SIGTERM)" messages. So `SignalName` has to move out of this file into shared code with a declaration in the common header, and the `csignal` include here is then no longer needed. I also need to check that the shared file includes it. Tests should pin the exact watch stderr text for SIGTERM. A timeout test with no completed poll should show the message without a state, and a timeout after a poll should still show one.